When one name ends in double-byte characters, for example "エリア", the name-suffix check wrongly matches a one-byte key name such as "A". That is because the trailing byte of the last character equals the key's byte. Suffix matching should only succeed when the key name begins on a real character boundary of the longer name. Otherwise items pair up with the wrong keys.

Right now NameEndsWith checks that the name is at least as long as the key, then compares m_strName.Right(keyLength) with the key name. GetLength and Right count bytes, so in an MBCS string the last keyLength bytes can begin in the middle of a double-byte character. For a one-byte key, the trail byte of "ア" can equal "A", and the comparison succeeds. A plain byte comparison can't tell that this is a split character.

I'll keep the byte comparison (memcmp on the tail, using GetString), then walk forward from the start of the name. At each step I skip two bytes when IsDBCSLeadByte is true and a next byte exists, otherwise one. The match only counts if this walk lands exactly on the offset where the key begins. I walk from the front because scanning backward can't decide lead versus trail bytes. I also guard a lead byte at the very end of the string so the walk can't run past it. This needs <cstring>. Tests should cover: "エリア" against "A" (no match), a valid double-byte suffix (match), plain ASCII suffixes (unchanged), and a key longer than the name.